The LAN test in which the opponent disconnects is flaky. It sometimes stops waiting before the game has reacted to the departure, and then the "对手已离开，对局结束" message check or the lobby-screen check fails. The test should wait until the game has actually handled the opponent leaving.

Right now the test in TheOpponentLeavingEndsTheMatchForGood resets the peer and steps the game until `game.lobby.connected` is false. That flag is cleared by the receive thread, not by a frame. The thread can flip it between one frame and the predicate check that follows, so `stepUntil` returns true before any frame has seen the disconnect. When that happens, the log captured by `stdoutOf` does not contain the "对手已离开，对局结束\n" line yet, and the screen may not be back to Screen::Lobby.

The right thing to wait on is state that only the frame-side handling sets. I plan to have the predicate check `game.lobby.opponent_left`. I still need to confirm in the lobby code that this flag exists and is set in the same frame that prints the message and switches screens. If it is not, I have to add it there. Keeping the step budget of 2 and the exact-once count assertion matters, because together they check that the departure is noticed promptly and reported only once.